TDataProvider's Close and ReadPCM check whether the decoder is open before taking the decoder lock. Meanwhile the preview and a deck's main thread can read while a worker opens or closes the provider. The open-state check should be consistent with the lock, so a read or close never acts on a decoder that is half-open or already torn down.

Right now Close tests isOpen_ and only then takes DecoderLock. ReadPCM also tests isOpen_ before the lock, together with its argument checks. Another thread can open or close the provider between that test and the lock. So ReadPCM can pass the test, block on the lock while a worker runs CloseUnlocked, and then go on to decode with a closed decoder. In the same way, Close can skip closing, or close on state it read while unlocked. The read of isOpen_ itself is also unsynchronized against the writer.

The fix is to do the isOpen_ test after the lock_guard, in both functions. The cheap argument checks in ReadPCM (positionBytes < 0, countBytes <= 0, null buffer) can stay before the lock because they touch no shared state. I prefer this to making isOpen_ atomic. An atomic flag still leaves the gap between the check and the decode, and the lock already serializes decoder access. I'll add a comment there so nobody hoists the check out again. Open and any other isOpen_ readers probably need the same review. A test should run ReadPCM concurrently with Close/Open and expect reads to return 0 or valid data, with no use of a closed decoder.